The graph window tests that close a window mid-draw only wait until a drawing thread exists, so on a fast machine the passes may already be finished or not yet started when the window closes, and the test then checks nothing useful. Tests need a way to hold every drawing pass in flight until they release it, so "closing while drawing" is really exercised. The four-boolean redraw request is also hard to read at call sites. I also want to confirm that a window with nothing left to draw keeps no timers running, including after a deferred redraw such as the one that follows a copy.

Today `ClosingWhileDrawingStopsThreadsAndTellsTheHost` shows four channels, adopts a 400000-sample run and then waits only for `DrawingThread(0) != nullptr`. A thread object existing says nothing about whether its pass is running, and the other three channels are not checked at all. How long the passes take depends on the machine, so the close may land before, during or after drawing. I want a test hook on the canvas that every pass enters and then blocks on until the test opens it. That hook records which passes entered, so the test can wait until all four are inside it and then close. The thread-protocol test should pin down that a held pass reports nothing, finishes once the hook opens, and that `Shutdown` releases a held pass instead of hanging.

The hook has to outlive the drawing threads, so in each test I declare it before the window or canvas. In the closing test it sits after the host and before the window is created. I could make passes artificially slow or enlarge the run, but that only shifts the race. Holding the passes at a known point removes it.

The redraw entry point currently takes `redrawAll, immediate, notifyOnly, recalc` as bare booleans. Call sites like `(true, true, false, true)` are unreadable. I'll replace them with a small request value built from named steps: all, notify only, with recalc, now. `TMDIChild::CopyToClipboard` and the window wrapper's `RequestRedraw` forward it, and the other canvas tests and the timing tool need updating too.

For the idle case I want a test that adopts a run and checks that the draw timer is active, since the first redraw waits for its tick. It then waits until drawing finishes and is complete, processes pending events, and asserts that neither the draw timer nor the notify timer is active. After that it issues the same deferred full redraw the copy path uses and checks that the timer starts once and is idle again after the second finish. For this I need read-only accessors on the canvas for both timers' state.